A few lines in TFileLock::tryLock run past the project's line-length limit, so the formatter would rewrite them and the file stays out of step with the rest of the code. The lines should be wrapped to fit, with behaviour and error messages left exactly as they are.

TFileLock::tryLock opens the lock file with a non-blocking open and calls fstat. If either fails, it throws a std::system_error built from errno and the path, and that throw sits on the same line as the if. If the path is not a regular file, it throws a std::runtime_error whose message joins the path, the Portuguese "não é um arquivo comum (", the file type name and a closing parenthesis. Both statements are longer than the width the formatter enforces. Long lines in other files probably need the same treatment as well, such as lambdas in tests and long parameter lists.

I only wrap the lines. The throw moves to its own indented line under the if. The message expression breaks after the fileTypeName call, and the closing ")" goes on a continuation line aligned under the argument. I do not restructure the code or pull the message into a variable, so the conditions, the errno use and the message text stay exactly the same. I need to check that the Portuguese literal survives unchanged, including its accents and the parenthesis. No new test is needed. The existing lock tests should pass unchanged, and the formatter should report nothing left to change in this function.